When a screen reader user opens a drop-down list on the settings sheet, such as the protocol field, and moves into its entries, the list itself has no name. They cannot tell which field's list they are in. The open list should be announced by the name of its field, e.g. "Protocol".

NamedComboBox already gives the combo box its accessible name from its label rather than from its current entry. Its child(0), though, hands back the accessible interface of Combo()->view() as it is. That view carries no name of its own, so a reader that steps into the open list announces an unnamed list. The simplest fix is to copy the field's own text(QAccessible::Name) onto the view before returning its interface. I set it only when it differs, so I don't fire a name-change event on every query. I could name the view once when the combo is built, but the label can change later, and the view can probably be replaced through setView. Doing it lazily in child() keeps the name current.

I'll extend the existing DropDownListsAreNamedByTheirLabelNotTheirEntry test for ComboProt. It should check that child(0) is not null and that its Name is "Protocol", alongside the existing checks on Value and role.